The main window, the preview window and the help builder window forget where they were. Each run, the main window comes back only to its maximised state, not to the spot and size it had. The preview and builder open in their default places every time, the builder centred on the screen, even after the user has moved them. All three should reopen where they were last, kept on a screen that still exists. The builder should keep the size its texts need. A maximised main window should unmaximise to its old place.

Today QtUi only carries IsMaximised and Maximise, and those are the only window state the settings keep. ShowPreviewWindow builds a PreviewWindow and runs it. If Run returns true, it queues a close of the main window. ShowBuilderWindow builds a BuilderWindow, which centres itself in CentreOnScreen from Run and again after FitToTexts, so any place it had is lost. I plan to give QtUi a config::WindowPlaces member, places_, and expose it through the new Ui calls WindowPlaces and SetWindowPlaces, so LoadSettings and SaveSettings can carry it.

The preview does not position itself. So I can put it at the stored place with the onscreen helper PutAt before Run, and read PlaceOf afterwards. I keep Run's result in a local so the queued close still happens after the place is saved. The builder is different: it places itself when it opens and again when it grows. Moving it from outside before Run would simply be undone. So I hand it the place through OpenAt, and its PlaceOnScreen decides. If it is visible, it keeps itself on screen where it is. If it is given a place, it goes there. Otherwise it centres as before. I record its place after Run returns.

For the main window, WindowPlaces refreshes the main place only when PlaceOf yields one. That is probably what keeps the unmaximised place. In LoadSettings, SetWindowPlaces must come before Maximise. The test should push the builder's stored place far off-screen. It should then check that the window lands inside the screen's available area, with its y and its size unchanged.